Live collection (`collect --live`) writes one WAV file per detected event into the output directory, but it keeps no record of the events themselves. We want an `events.csv` log in that output directory: a header row, then one row for each event the program prints, with CRLF line endings. When the user stops with Ctrl-C, the log must hold only whole rows, just as only whole WAV files are left behind. The log matters because it is the summary people read once a long unattended run is over.

Today the `AlsaFileDevice` test fixture derives from `AlsaFileDeviceFixture`. Its constructor writes the input for every test: 0.3 s bursts of 1 kHz every 2 s, 16-bit mono at 44100 Hz, saved as `in.raw`, plus an empty `out` directory. The live-collection test starts `collect --live` and sends Ctrl-C once events appear or a limit passes. It then treats every entry in `out` as a WAV file: at least 44 bytes, with a data size that matches what the file holds. When the collector also writes `events.csv` into `out`, that loop will read the log as a WAV and fail. So the loop has to skip the log by name.

I also want other AlsaFileDevice tests in this same program to share the suite name, probably ones that check the log from other angles. Googletest refuses tests in one suite that use different fixture classes. A derived struct in this file would clash with a plain use of `AlsaFileDeviceFixture` elsewhere. Renaming the suite would dodge the clash but split tests that belong together. Instead I make `AlsaFileDevice` an alias of the shared fixture and move the burst input into a plain function, `WriteBurstInput(dir)`, which this test calls first. Other tests then get the shared setup without this input.

The new assertions have to pin down the Ctrl-C edge. The number of newlines in the log must equal the count of printed events plus one for the header. The log must end in "\r\n", so a row cut off by the interrupt would fail. I take it that `events` is the test's existing count of printed lines; I still need to check that. The header guarantees at least two bytes, so taking the last two bytes is fine. `std::count` needs `<algorithm>`.